The recovery folder keeps collecting lock files left behind by editor sessions that have ended and left nothing to recover. They pile up across starts. On startup, stale locks of finished programs with nothing to keep should be removed. Locks still held by running programs must stay, and so must this session's own lock.

Today, startup recovery probably looks only at leftover records and their locks to decide what to offer. A lock file whose owner has exited and that has no record beside it is never offered and never deleted, so it stays forever. The tidy-up belongs in the same startup scan. For each lock I ask whether it can still be taken the way RecoveryLock::TryTake takes one. If it can, the owner is gone, and with no kept data beside it the file can go. If it is held, it is left alone. I prefer that over reading the pid inside the file, because pids get reused and the lock check already answers the real question. The scan must skip our own lock, which is named from the completeBaseName of Rec().FilePath(), or avoid it because we hold it.

The test should write an ended lock and a running one, hold the running one with a RecoveryLock, then call Restart(). Afterwards the ended lock must be gone, and the running lock and our own lock must still exist.